Whenever the node catalogue reports a change without naming roles, the search filter searches every row again and rebuilds its list. That happens even when the changed rows match or miss the current query exactly as they did before. With frequent updates and a long catalogue this is wasted work. The filter should search again only when a changed row's match against the current query has actually flipped. Otherwise it should keep its rows as they are.

Today `_onSourceDataChanged` calls `_refilter()` whenever `roles` is empty, on the theory that a node's names may have changed. `_refilter()` walks the whole source: it lower-cases the query, tests each row's `searchText` against it, and rebuilds `_rows` and `_ids`. The catalogue is also being changed to report latency-only changes with explicit roles, so the empty-roles case will mostly mean renames. Even a rename rarely changes whether a row matches the query. I want to check only the rows in topLeft..bottomRight. For each one, I compare whether it matches now against whether it is currently in `_rows`. `_rows` is built in ascending row order, so `std::binary_search` works for the membership test. Only if some row differs do I search the whole catalogue again.

To keep the per-row check and the full refilter in agreement, I factor out the needle (empty when the trimmed query is empty, meaning everything matches) and the per-row match test. Both paths then use the same rule, including the whitespace-only query. The code after the refilter decision, which maps the changed range onto `_rows` by lower_bound/upper_bound, stays as it is. A test should pin down two things: a rename that doesn't change the match leaves the filtered rows untouched, and a rename that moves a row into or out of the query's results does refilter.